Some source files do not follow the project's formatting rules. One test statement wraps a long string concatenation in an awkward continuation-aligned way, and some include blocks are out of order. The wanted result is code that matches what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the test theWordProcessorsWarningsShowInTheRowAndReachTheReporter, the declaration of warned splits the argument to windows.reports.events.indexOf across two lines. The continuation is aligned deep under the opening parenthesis. That is not how the formatter lays out an over-long initializer. It prefers to break after the equals sign and put the whole right-hand side on one indented line, because the expression fits there. Elsewhere in the project, two include blocks are not sorted: memory comes before ctime, and the FilteredPage header sits before PageLayout. This is probably the same formatter pass.

This is whitespace and ordering only. The string being looked up stays "warned " plus the path plus ": " plus saveWarnings. The ASSERT_GE and the check on the following event keep their meaning. Reordering standard headers should not change how the code compiles, but I still want a build to confirm the sorted includes do not depend on their old order. No new test is needed. The existing test passing unchanged, with a clean formatter check, is the proof.